Level designers have no quick way to check a level file today. They cannot see the loader's complaints, have the virtual player try the level on several seeds, or look over every level's starting board at once. They want this from the command line, with --check-level, --level-sheet and --levels.

The CommandLine struct holds one field per option. Today that covers, among others, the data folder, a GUI script, a level, a puzzle and a screen, and nothing serves level authoring. I'll add three strings: checkLevel for the file to check, levelSheet for the output PNG, and levelsDir for the folder the sheet draws from, where empty means the game's own levels. The existing comments are aligned with the field names, and the longer names push that column right, so I'll realign the comments of the old fields too.

The rest hangs off these fields. The parser reads each flag as a value, and the help text describes them. RunGame sends checkLevel straight to its own mode before PlatformInit, so a check needs no display. A non-empty levelSheet forces headless, software rendering and no audio. It also skips the loading screen. Tests should pin down the parsing of each flag, and that an absent levels folder leaves levelsDir empty.